Label lookups in the script checker and at run time each keep their own upper-cased copies of every label name in hash containers. The parameter store already indexes its texts in place, without copying them. Labels should be found and checked for duplicates the same way, still ignoring case, so that no label name is copied.

Today CollectLabels fills an unordered_set<string> with upper-cased copies of each Label line's field 1 and reports "LABEL re-defined" when an insert fails. LabelKnown upper-cases the field again to look it up. At run time, LabelTable is an unordered_map from upper-cased name to line, and FillLabelTable and RunGoToLabel copy and upper-case the same way. ParameterStore carried its own open-addressing table that hashes and compares entries where they stand. That table now lives in a shared utils::TextIndex, which keeps only uint32 positions and takes a reader that returns the text for a position. So I use it for labels too.

In this header, the checker needs a reader that maps a line to Field(line, 1). I am adding LabelNames() and a LabelLines alias so the checker's signatures name the label index instead of a set type. The first Label line has to stay the winner, and both duplicate and missing-label messages must keep the original spelling. Tests should pin down case-insensitive duplicates, a GoTo to a label written in different case, and undefined labels.